In the consultation window, a comment still being typed in the editing grid is lost if the user closes the window with Fermer, the close box or Escape, or asks for a new report with Voir. Whatever was typed should be stored first. If the database refuses it, the window should stay open on that row with the error shown, so the user can correct or cancel the entry. The client and activity lists should also read like a dictionary, ignoring case and accents. Activities should still be ordered by position first, then by name.

Today the report grid can be open in edit mode with a cell editor still active. A user types a comment, then leaves by any route the window offers: the Fermer button (ColorButton2), the close box, or Escape, which closes from wherever the focus sits. The text in the editor has probably not reached ADOTable1 by then. Even when it has, nothing posts the record before the window goes away. The same happens when the report is run again through Voir: it probably rereads the table and drops the pending change, so the new report never shows the comment just written.

The fix has to cover every exit, not just the Fermer handler. The cleanest place is wherever the form accepts or refuses a close, because the close box and Escape both land there. First I commit the grid's cell editor into the dataset, then post if the table is in Edit or Insert. Voir needs the same commit-and-post before it reads anything, so that the report text reflects the stored value. Hanging this on each button separately would miss the close box and Escape, and duplicate the logic.

A post can fail, for example when the database is read-only. In that case silently discarding the edit would be worse than the current bug, and closing anyway would lose the text. So a refused post must show one error box carrying the database's message and refuse the close. It must leave the table in Edit with the typed value intact, and make sure the editing panel (Panel4) is visible. That way the user sees the row that needs correcting or cancelling. Once the cause is gone, a second Fermer must post and close normally.

For the lists, the client and activity combo boxes are probably filled in plain byte or case-sensitive order. That puts "Zoé" before "alpha" and "Éric" after everything. They should sort the way a dictionary does: accents and case do not separate words. Apostrophes such as "L'Atelier" and "L'Oréal" must still fall under L. Activities keep ORDRE as the primary key and use the name only within equal positions. Where two names differ only by case, as "appel" and "Appel" do, the order must still be stable and deterministic; I expect lowercase first. The same ordering likely belongs in the list editors too, so I should look at how those tables are sorted.

The tests have to pin this down precisely. For the lists, I insert names with mixed case, accents and an apostrophe, open the window, and compare the exact item sequence, with "Tous" first. For closing, one test loops over the three exits. Each pass opens the editing grid on row 1, puts text in the comment editor without committing it, and closes the window. It then checks that the window is hidden, that the database holds the exact text and that the table is back in Browse. No error box may appear across all passes. Another test types into the editor and then runs Voir. It checks that the value is stored and that the report text contains it on its own tabbed line.

The refusal test sets a field directly and installs a trigger that aborts updates. It then closes and expects exactly one error mentioning "lecture seule", the window still visible, Panel4 shown, the state still Edit and the value kept. After dropping the trigger, Fermer must close the window and store the value.